The engine's tests never check that `EqEngine::process` stays off the heap. It is meant to run on the audio thread, where any allocation can cause dropouts, yet a regression that allocates in some rarely taken path would go unnoticed. I want a test that fails if process allocates even once. It should cover everything the engine can do in a block: band changes in value and in structure, dynamics with a side chain, listening, output and bypass ramps, auto gain, focus, switches between all three modes, and block sizes that change from call to call.

Today the engine tests check output bits, for example whether a side-chain pointer with no channels gives the same result as no side chain. Nothing watches the heap. There is probably a support header that counts allocations inside a scope, in namespace `zolt::test`. I need to check it. The engine test helpers (`Stereo`, `noise`, `bell`, and the rest) also live in `zolt::test`, and this file imports that whole namespace with a using-directive. That name collision is a problem. So I rename the helpers' namespace to `zolt::enginetest` and switch the using-directive to match. I leave the counter fully qualified as `zolt::test::ScopedAllocationCount`. Any other file that uses the helper namespace needs the same rename, and that still needs a look.

The test only means something if it reaches the allocating paths, and those are the transitions. I build a few snapshots from the existing `busySnapshot`/`focusSnapshot` helpers. One has a side-chained band. One changes a band's shape, pan, pan mode and character. One is a bypassed copy of that. One is a focus snapshot with an extra band copied in. I then cycle through them under each mode 0, 1, 2 and back to 0, running 40 blocks per snapshot. Within those blocks, `listenBand` and `listenMode` toggle on their own periods. The block length varies from 1 to 512 via `1 + (block * 37) % 512`, so partial blocks and the prepared maximum of 512 are both exercised. I force `lpres` to 0, probably so that linear-phase mode stays small and quick. `prepare` and `setInitialParameters` run before counting starts, since allocating in prepare is allowed.

The counter is scoped around each `process` call only. Setup, snapshot copies and pointer arrays stay outside the count. Everything sums into one total, and the test expects exactly zero. A per-call expectation would flood the output, while a single total still fails clearly. The side chain is a shared 0.1 buffer fed to both channels, which is enough to drive the dynamics path.